When many threads run the Hartley line transforms at once, long lines slow everything down. Every call that needs more work storage than the stack holds allocates a fresh heap buffer and frees it at the end. Each new buffer's pages are faulted in again, and with many threads those page faults hold all of them up. A thread that transforms many lines in a row, such as the per-column depth inversion in DECON_1, should reuse its work storage from one line to the next. Results must stay byte-for-byte the same, and callers that do nothing extra should keep working as they do today.

The kernels take their work storage through `Scratch`. Up to `kLocal` (1024) vectors live in an array inside the object on the stack. For anything larger, the constructor does `new V8[vectors]` into a `unique_ptr`, and `get()` returns the heap block or the local array. So every `eight_lines`, `four_lines`, `wide_line` and `pair_line` call on a long line allocates and frees its own buffer. The memory is fresh each time, so its pages are faulted in again on every line. When many threads do this together, the faults serialize them. That is the slowdown to remove.

The fix I want is a buffer owned by the caller's thread and passed down. The header gains `FhtLineWork`, whose `blocks(n)` returns at least `n` 32-byte-aligned blocks of eight floats. It grows only when asked for more than it holds, so after the first long line the pages stay mapped. `Scratch` then takes a second argument, the kept work, and picks among three sources. Small requests still use the local array. Larger ones use the kept buffer when there is one. Only without one does it fall back to its own heap allocation. I store the chosen pointer in a new `at_` member, so `get()` just returns it instead of testing `heap_`. I considered a thread-local cache inside `Scratch`, but that would hide the lifetime and keep memory pinned in every thread forever. An explicit object that the caller owns per thread is clearer, and it matches the header comment that each thread has its own `work`.

The reinterpret from `Block*` to `V8*` needs a guard. I add a static_assert that the two have the same size, and that `Block`'s alignment is a multiple of `V8`'s. That way the cast cannot silently misalign if either type changes. `blocks()` hands back storage "without values", so the kernels must keep treating it as uninitialized. They already fully write whatever they read from the fresh heap buffer, so nothing there changes.

Threading the pointer through is mechanical. Each templated kernel gets a `FhtLineWork* kept` parameter. The exported `fht_eight_lines`, `fht_four_lines` and `fht_wide_line` gain a trailing `work` argument that defaults to null in their declarations. `fht_transform_lines` and `fht_transform_line` pass it along the same way. `fht_hartley_lanes` has no such parameter, so it passes `nullptr` and keeps today's behavior. In DECON_1 the column loop moves to the `parallel_range_dynamic` overload that makes one `FhtLineWork` per thread and hands it to each iteration. That overload still needs a look in the parallel_range header. The kernels then reuse the same buffer across all the columns a thread takes.

Edge cases: a kept buffer must never be shared between threads that run at once, which the per-thread factory ensures. Within one call, only one `Scratch` is alive at a time in each kernel, so reusing the single buffer does not alias two live work areas. It would be worth confirming that no kernel nests a second `Scratch` while the first is alive. A request at or below `kLocal` never touches the kept object, so small lines are unaffected. `blocks()` can still throw `std::bad_alloc` when it grows. The header comment already promises that, and the kernel header comment notes that a null `work` behaves as before.

A test should run each mode through `fht_transform_lines` and `fht_transform_line`, first with a null work and then with one shared `FhtLineWork`. It should check that the outputs are identical bytes. It should use lengths that fall both below and above the local threshold, and a sequence that goes from a long line to a shorter one and back to a longer one. That pins down both reuse and growth.